Header values that contain "=?" but are otherwise plain ASCII should now go out as encoded words, so that mail programs do not mistake them for the start of an encoded word. The fuzz checks for display names and subjects do not yet hold the encoder to this. They decide which form to expect by looking at the output itself, so a plain value containing "=?" that passed through unchanged could go unnoticed. The checks should work out from the input alone which form the encoder must produce, and fail whenever the output uses a different one.

At present `CheckPhrase` chooses its branch by looking at what the encoder produced. If `inner` starts with "=?", it decodes it as encoded words. If it starts with a quote, it unquotes it. Otherwise it requires that `phrase == name` and that `core` holds none of the specials. `CheckText` does the same: it treats the subject as encoded when `text` begins with "=?utf-8?Q?". This reasoning runs the wrong way. A plain name that happens to begin with "=?", or a plain subject that begins with "=?utf-8?Q?", is taken for encoded output and checked as such. Nothing ever asserts that a value needing encoding actually got encoded. Now that the encoder's `IsFoldableAscii` also rejects any "=?", that gap is exactly where a regression would hide.

I want the harness to decide from the input. I'll add a small predicate, `Plain(text, longest)`, that restates the encoder's rule on its own terms. It returns false when the text contains "=?" anywhere, or a byte below 0x20 other than tab, or a byte at 0x7F or above. It also returns false when a run of non-blank characters, or a run of blanks, is longer than `longest`. It counts the run by whether each character is blank in the same way as the one before it. I'll use 60 for phrases and 66 for subjects, matching `kLongestPhraseWord` and `kLongestTextWord` in the encoder. I'm writing the predicate separately on purpose rather than calling `IsFoldableAscii`: a check that shares the encoder's code would agree with the encoder's bugs.

With that in place, `CheckPhrase` requires encoded words whenever `core` is not plain, and checks that they decode to `TextAsUtf8(core)`. When `core` is plain but holds one of the specials ( ) < > [ ] : ; @ \ , . ", the output must now start with a quote and unquote back to `core`. The specials test therefore moves from being a requirement inside the last branch to being the condition that picks the quoted branch. Anything else must equal `name` exactly. `CheckText` uses `!Plain(subject, 66)` to require decodable encoded words and lines of no more than 76 characters. Otherwise it falls through to the plain branch. I'll also rewrap the two long `FUZZ_REQUIRE` calls in `Unfold` and `DecodeWords` to fit the line width, as in the other files.

Edge cases worth the fuzzer's attention: "=?" in the middle of a value, not just at its start. Tabs count as allowed blanks. A word of exactly `longest` characters counts as plain, and one more character does not. A name that is plain except for "=?" must now come out encoded rather than quoted. Since `CheckPhrase` passes `core` to `Plain` and not the whole name, the kept leading and trailing blanks don't affect which branch is chosen. I still need to look at how `core` and `begin` are derived, to make sure that holds.

The seed corpus, or a unit test, should pin down a few cases. A subject of plain words containing "=?" must become encoded words that decode back to it. The same goes for a display name. A name with a comma and no "=?" must stay quoted. A name of ordinary words must be returned unchanged.